The load benchmark prints a "processor" time next to each wall-clock load time. It does not say that this CPU figure is summed across all threads. A reader can read it as single-thread time and misjudge how much parallel work a load does. The report should say so plainly.

Measure prints the repeated LoadModel + FreeModel median alongside repeatedTime.cpuMs. It also prints the first-load median in a new process alongside Median(firstCpu). Both are labelled only "processor". When the loader uses several threads, that CPU time can exceed the wall-clock figure beside it, and the bare label gives no hint why. The number is probably process CPU time summed over threads, so the label should say "all threads". I'll confirm that by checking how cpuMs and firstCpu are collected.

I'm only changing the two format strings, not splitting the figure into per-thread values or dividing by thread count. The measurement itself is fine. Only the wording misleads, and changing the number would break comparisons with earlier output. The argument lists and the ratios against the floor stay exactly as they are. Anything that parses this output for the word "processor" still matches, though its text after that word changes, so any scripts reading this output still need a look.